The tray header now owns both the filling logic and the tray's pixel layout. It also pulls EditorState from the editor directory, even though many screens and tools use that state without the editor. I want the tray layout and the shared model types to live in a model area that any of them can include. Tray.h should be left with only the tray's actions.

Today Tray.h includes editor/EditorState.h and declares kFirstTrayPicture, kLastTrayPicture and TrayPicturePlace. Tray.cpp holds the two 13-column picture tables. It places them at a 480-twip pitch from left 2940, with rows at 450 and 945 and a wider last column of 495. Anything that only wants the layout, such as the tray widget, has to include the editor's fill code to get it. The Editor, Colour and MessageArea headers have the same problem. I'll move the layout into model/TrayPlaces.h and include it from Tray.h. That keeps bmp_MouseDown's use of kFirstTrayPicture working without edits. Every file that includes editor/EditorState.h then has to point at model/EditorState.h instead.

While I'm in the fill code I'll swap the bare kind*1000+n arithmetic for the PictureCode, PictureKind and PictureIcon helpers. I'll also use kinds::kConnector for 25 and kTrayButtons for the PaletteKind bound, assuming kTrayButtons is 26 so that "< kTrayButtons" matches the current "<= 25". The placement test leaves this tray test file and should move with the layout. It checks both rows, the 495 edge values, 26 distinct places, and zero width for indices 0, 31, 58 and 61. The fill tests should assert through PictureCode.